The mapping from GIS format to GDAL driver name, the format labels and the packed-DMS-to-degrees conversion are each copied into several source files. The copies can drift apart. Each of these should be defined once and shared, so that adding or renaming a format touches one place.

This file keeps its own PackedToDegrees in its anonymous namespace. The helper writes the packed angle through WriteAngle in AngleFormat::Degrees and parses it back with ParseDecimal. PointFiles::Has also carries a local kDrivers array that it indexes by static_cast<int>(*gis). That array silently depends on the enum order matching Dxf, Shapefile, GeoPackage, GeoJson, Xlsx. Two other files each define DriverName and FormatLabel switches, and one of them also has a PackedToDegrees. So there are three copies of the driver mapping and two of the conversion. I'll move these into one shared place and have Has call DriverName(*gis). A named switch is better than the cast index: it survives reordering of the enum. Extending the array is what the code invites, but it would keep the fragile ordering.

The shared declarations probably go in a header that all three files include. I still need to check that the header exists and that every file now includes it. Otherwise the removed local definitions will leave unresolved names. With the shared switch, an unknown format returns "", which GetDriverByName simply fails to find. A test should check that Has gives the same result per format as before, and that PackedToDegrees keeps its 9-decimal rounding.